Listing a single large folder (thousands of names) waits for the natural sort key weights to be read only when its names come to be sorted. Only tree listings read them early. A large folder's listing should get the weights read while its entries are still being read, so the wait is hidden. A small single folder should not pay for them at all.

Today readFolder takes details, hidden and shareFrom as loose flags, and readNode pulls them out of walk.settings one by one. runList and walkList call readNaturalKeyWeights synchronously, and only for subfolders. A single large folder therefore reads the weights late, at sort time, and a tree blocks on them before its walk starts. I want a hook that fires as soon as a folder is open, with its st_size, before the entries are read. A caller can then start the weights on a thread of its own when a folder's entries reach 64 KiB.

Adding a fourth loose parameter would keep growing the signature. Passing the whole WalkSettings lets readFolder read sizesAndTimes, hidden, shareFrom and the new opened callback itself. The header comment has to describe this instead of the old flags.

The callback runs on reader threads, possibly several at once and possibly after the walk ends. So the start has to be once-only and callable from any thread. The object that owns the weights thread is shared through the lambda and joins that thread when it is destroyed.

Tests should check two things. A folder over the threshold starts the weights reading once, and a small folder does not. Trees still get the weights started.